Pictures copied into a page's copy folder for re-editing are currently second names (hard links) of the work album's files. If a user edits such a copy in place, the work album and every other page sharing it change too. Each copy should be a file of its own that its owner can write, and it should still avoid writing the bytes twice where the disk can share them.

Today shareFileUnsynced calls copyFileImpl with linkFirst set. That path makes a hard link through linkBeside (linkat on /proc/self/fd) at a fresh sibling, then renames it into place. The target is therefore the source's own inode. This was meant to be fine because the work album's files are only ever replaced whole. But the page copy exists so the page can be re-edited, and an editor that writes in place modifies the shared inode. The copy is also not made owner-writable. I'll drop the linking path. I'll keep the idea of not writing bytes twice by asking the file system for a reflink through the clone ioctl from linux/fs.h (probably FICLONE). Where that fails, it falls back to the ordinary byte copy into the temporary. That keeps the temporary and rename, replace versus Exists, carrying the mark, and the mode and time rules. Either way the result is a fresh inode.

I'll rename the function to cloneFileUnsynced and pass ownerWritable as true, so callers relying on the old meaning show up. Both calls in copyEntryToPage and its comment change. The test should make the source 0444 and then check the following. The inode differs and the link count is 1. The copy is owner-writable and keeps the source's mtime. An in-place write to the copy leaves the source untouched. A missing replace flag gives Exists, and a read-only target gives Permission. No temporary is left behind.